Formulas and defined names in BIFF5/7 (Excel 5/95) workbooks do not read correctly today. Their NAME, EXTERNSHEET and EXTERNNAME records are laid out differently from BIFF8. This matters for name references, 3-D references to other sheets, and references into other workbooks. In those cases the formula text, or a name's definition, can differ from what the same workbook gives when it is saved as BIFF8. BIFF5 files should decode to the same text as their BIFF8 twins, both for formulas across every sheet and for every name's displayed name and definition.

Name and reference decoding in the formula handler is built around BIFF8. There, a NAME record carries the flags byte, there is a single EXTERNSHEET table indexed from zero, and SUPBOOK groups the EXTERNNAME records. BIFF5/7 works differently. Its NAME has no flags byte. Each EXTERNSHEET record is one entry, with that entry's EXTERNNAME records following it. References count entries from 1, and the 3-D tokens carry a negative entry number for the same workbook, followed by the first and last sheet. Reading these with BIFF8 assumptions probably gives wrong names, off-by-one sheets, or garbage text.

I will branch on the workbook version inside the handler and the record readers instead of converting BIFF5 records into a fake BIFF8 structure. A BIFF8-shaped conversion would need SUPBOOK entries the file never had. The user-facing output should not change: DisplayName, Definition and FormulaText stay the same, and the BIFF5 path resolves to the same strings. Built-in names such as Print_Area need to come through too. A range spanning sheets should render as Sheet1:Data!$B$2:$C$3. A name in another workbook should render as [Book1.xls]!Rate, and a cell there as 'Book1.xls'!C5.

The unit test builds synthetic BIFF5 records, which pins down the exact layouts. The corpus test checks them against real files. For each .xls in the sheetjs biff5 folder with a same-named BIFF8 twin, it loads both and requires the versions to be xvExcel50 and xvExcel97, skipping the pair otherwise. It then asserts that the name counts match and that each name's display name and definition are equal. Next it walks every formula cell of every sheet and compares FormulaText against the twin's cell at the same position, skipping a cell when the twin is missing or not a formula. Some files have token streams cut short, which is a defect in the file itself, so text containing "Truncated ptg" is skipped.

To make sure the comparison actually exercises something, the test counts compared formulas and those whose text contains a name's display name, and requires more than 100 of each. Without the corpus directory it skips.